In live mode the sensor is now splitting into a privileged process and a capturing child, and it drops privileges in that child when configured to. The worker-link tests only set up a collector URL. They need to keep exercising the split sensor without depending on a privilege drop, which a test run may not be able to perform. The relay of worker snapshots should still cross the sandbox channel.

Today the worker-link fixture writes a sensor configuration with just the collector URL. The real-worker restart test writes its own configuration with the sensor id file and a one-second ps snapshot interval. With the sensor now calling drop_privileges in live mode whenever sensor_conf.drop_privilege is nonzero, these tests would probably attempt the drop. A test environment likely cannot satisfy that, and the drop would also change what the worker and collector files can reach. So I set drop_privilege to 0 in both configurations. That way the process still splits and the relay still goes over the sandbox channel, but nothing is dropped. The sensor program tests for live mode do the same.

I am not removing the split or switching to replay mode. The point of these tests is that snapshots from a real qrv-worker pass through the privileged side. The test that overrides the fixture's configuration must repeat the setting, because it replaces the whole file. The tests should still show snapshots relayed and the worker restarted after it is killed.